Copies of foreign database files now live in a private folder that the program holds open, and they are reached by a name of the form /proc/self/fd/N/name. Today SQLite turns that name into a full path by following the descriptor's link back to the folder's ordinary name. It then opens whatever stands at that name now, and so does the journal it makes beside the file. Opening the copy, and its journal, must go through the held folder itself, even if the folder has moved or something else has taken its old name.

Right now the database layer only configures SQLite once, turning off memory statistics before the library starts in configureLibrary. Every connection uses the default VFS, and that VFS's xFullPathname resolves symbolic links. A /proc/self/fd/N entry is a link to the folder's current name. So the name we hand SQLite for a ForeignCopy, which now reaches its copy only through m_folder, gets rewritten into a plain path in the shared work-files folder. SQLite opens that path, and the journal or log it derives from the main file's full name ends up there too. That defeats the point of holding the folder open.

I don't want to call a different VFS by name at every open site. That would be easy to miss. Instead I'll register, as the new default, a copy of the default VFS that differs in one call only. For names starting with "/proc/self/fd/", the full name is the given name copied out unchanged. Every other name goes to the base xFullPathname, stored in g_baseFullName with g_base. Setting pNext to nullptr and giving the copy its own zName keeps it separate from the base VFS. It is set up once, as a function-local static in configureLibrary, so it runs before the first connection. If the name doesn't fit the output buffer (length at or above size, since the terminator needs room), I return SQLITE_CANTOPEN instead of truncating. If no default VFS exists, or registration fails, the default stays as it was.

A test should open a ForeignCopy, rename its folder, and put a different database at the old name. Reads and writes must still hit the copy. A hot journal must also appear inside the held folder and not at the old name. Ordinary paths must still resolve as they did before.